Scripts can ask the window to open a text input box (message 1032) and to destroy it, but today nothing happens on screen: the box is never drawn over the game, and the IME stays off, so the player cannot type a name or any other text. The box has to appear over the current frame and follow each edit, composition and caret move at once, even when the game composes no new frame. It also has to vanish cleanly when closed, without waiting for the next composed frame. The IME should be on only while the box is open.

Right now CreateFrameSurfaces hands graphics::SetFrameSink a lambda that passes every composed frame straight to display->SubmitFrame. That sink can be called from any thread, whichever one composes. CreateMainWindow turns the input method off with SetTextInput(false) and never turns it back on. The text input model, with its open state, keys, commit, compose and a DrawTextInput that paints into a BGR buffer, can be used from the window side, but nothing ever puts its pixels on screen.

The box has to sit over the frames without being part of the game's planes. If I drew it into the planes, closing it would mean recomposing, and scripts may be holding the screen (screenDrawHold) so that nothing gets composed. So I'll wrap the sink in a small TextInputOverlay. While the box is closed it forwards frames unchanged and keeps nothing. While it is open it copies each incoming frame into a packed bottom-up buffer with stride width*3, which I'll call clean_. It then draws the box onto a second copy, drawn_, and submits that. Keeping the clean copy lets Redraw, on the main thread, repaint the box after a keystroke or an IME event by copying clean_ again. On close it submits clean_ itself, which removes the box without composing anything. A mutex guards both buffers because Submit and Redraw run on different threads.

One edge case: the box can open, or change, before any frame has arrived since it opened. Then clean_ is empty, but the window is still showing a clean frame. In that case Redraw reads display_->WindowImage, which returns top-down rows, and flips them into bottom-up order so clean_ keeps one layout. If the box is closed and clean_ is already empty, Redraw does nothing. Submit clears clean_ whenever it sees the box closed, so a stale buffer is never reused later. Copying row by row handles a source stride wider than width*3.

The overlay belongs in WindowState as a shared_ptr, declared only forward in the header. The sink lambda captures the same shared_ptr, so it stays alive while the graphics side might still call it. A free RedrawTextInput() gives the event code a single entry point and does nothing if the overlay doesn't exist yet. For the IME, I'll give text::InputBox() a notify callback. It sends kMsgInputMethod with 1 or 0 and then calls RedrawTextInput, so the IME switches on and off in step with the box and the box shows up or disappears right away. The comment next to SetTextInput(false) needs updating to say this.

Elsewhere, the window event handler has to route key-downs to the box while it is open and keep them from the game: Enter, Backspace, Delete, Left and Right, Home and End. It also has to pass kTextInput and kTextEditing events to Commit and Compose, and handle kMsgCreateTextInput and kMsgDestroyTextInput. Opening the box needs the display geometry: mode, screenX, client width, display width and offsetY. The display also needs the IME candidate rectangle. Each of those paths ends in RedrawTextInput.

Tests should cover these cases. With the box closed, frames pass through unchanged. With it open, the submitted frame carries the box while the kept copy does not. Closing resubmits the clean frame exactly. Opening before any frame arrives reads the window image and flips it correctly, so rows must not come out upside down. A source stride larger than width*3 is packed correctly. Concurrent Submit and Redraw calls must not tear.